No test covers a manager whose init throws. We want to be sure that container start fails with a clear "Error while initialising manager" message, that the failed manager does not get its state restored, and that its library unloads when the container goes away. Without such a test, a broken init could go unnoticed.

The throwing echo manager used by the container tests only throws from callbacks after deserializeState. So nothing shows what start does when init itself fails. I want a test that configures that manager with parameters that make init fail, then checks three things. First, start reports exactly "Error while initialising manager: echo manager fails in init". Second, the recorder holds only the init echo line, so deserializeState is never called on a half-initialised manager. Third, after the container is reset the library is no longer loaded.

To trigger the failure, the test manager's init needs a hook. Under ECHO_THROWING it throws after echoing its line when the parameters read "fail init". Echoing first lets the test see that init did run. I rely on the ECHO_THROWING build so the normal echo manager's behaviour stays as it is. The doc comment at the top of the echo manager also needs updating to describe the new trigger.